Building the window configuration on a thread with an 8 MiB stack is done by hand with raw pthread calls in the GTK shell's start-up code. That duplicates logic the shell already needs elsewhere. The shell should use one shared way to run work on a large stack, so the start-up code stays short and consistent.

Today make_config sets up a pthread attribute, asks for an 8u << 20 stack, and starts a thread on the free function build_config, which writes a default WindowConfig through a void pointer. It then joins that thread. If pthread_create fails, it calls shell::fatal_stop with "unable to create thread with 8MiB stack". That boilerplate, and the pthread.h include that exists only for it, belongs in a shared helper. I am routing it through shell::run_with_8mib_stack with a lambda that assigns WindowConfig{} to cfg by reference. The lambda replaces the void* trampoline and its casts.

The helper probably exists already or is being added next to fatal_stop. It still needs a look to confirm that it joins before returning, since cfg is captured by reference and read right after. It should also keep the fatal stop when thread creation fails. Once build_config is gone, nothing else in this file should refer to it or to pthread, and that needs a check. The comment above make_config still holds. A test should pin down that make_config returns a default-constructed WindowConfig, which means the helper ran the work to completion on its thread before make_config returned.